Every open document window keeps a full second bitmap the size of its image, just to show the image plus whatever preview a tool draws over it. With large images this doubles the memory per document for no gain. The window should keep no copy of the image. Only a preview drawn over it should take extra memory, and only until the next restore. What the user sees must not change: the image plus the last preview only. Brush strokes should also show in the window as soon as each segment is drawn, with no lag of one segment.

Today the document window draws into its own surface, a bitmap as large as the image. OnPaint copies the whole image onto the window canvas with Draw(0, 0, *bmp), then clears written_ and restoreAll_. ImageChanged only records the changed rect for a later restore. A tool that writes to the window many times, like the paint bucket, sets the restore-everything flag. The brush draws into the image only, so the window catches up only at the next move's restore, and each move shows the segments drawn before it. The existing scroll test pins that lag by comparing the window against a copy of the image taken before the move.

The cost is the surface itself. I want the window canvas to draw straight onto the image, with a tile overlay holding only the pixels a preview writes over it. TDessin::ShowOver builds the overlay and a TCanvas over the image, and routes the canvas's change notifier to ShownChanged. Adopt calls it on the real image and InitForm calls it on blank_. OnPaint becomes a RestorePreview. ImageChanged now goes to ShownChanged, so a brush segment written to the image reaches the screen at once, and FlushRepaint runs after each press, move and release. ImageResized must clear the overlay and mark the whole reduced view changed, because old tiles no longer match the image's size. I could keep the surface and only shrink its bookkeeping, but that still keeps the full copy that is the problem here.

This breaks the tests that read WindowCanvas()->Target(). Target is now the image, not what the window shows, so a line preview would not appear in it. I add a test helper, testimg::Shown, that builds a bitmap the size of Target and fills it from canvas.Pixels(x, y), which should give the image with the overlay laid over it. Every comparison against the window goes through it: in the scroll tests, the zoom tests, the document-window tests and the Shows helper.

In the scroll file, the large-image test checks the shown width. The drag-preview test compares the scrolled and plain windows through Shown. The "last preview only" test checks each line preview against an expected bitmap. The paint-bucket comment changes: what the bucket wrote on the window goes at the first restore, with no whole-image repaint flag behind it. The brush part no longer keeps a before-copy. After each move, the shown pixels must equal the image itself, and the image must still end up different from the unbrushed copy.

A new test should pin the memory claim. During a brush stroke the overlay stays empty. During a line drag it is not empty, and its bounds cover at most 64 by 64 pixels. After release it is empty again, and the shown window equals the image. The edge cases I still want covered are scrolled and zoomed views, and a resize, where stale tiles could otherwise survive.